A laundry order that has not been saved yet carries an id made from the time of its creation, in milliseconds since the epoch. That value does not fit in an int, so the id that reaches the service can be wrong. Status changes and room billing must accept such ids unaltered.

Today `PressingService::changerStatut` and `marquerFacturee` take an `int id`, and that value goes into the request body. `CommandePressing::id` becomes a `qint64`, because an unsaved deposit holds its creation time in milliseconds since the epoch. That is far past the `int` range. Passing it through an `int` parameter narrows it silently, so the id sent to the server would not be the one the caller holds. The fix is to widen both declarations in the header and in the service file to `qint64`. The alternative is to keep `int` and forbid local ids, but the struct comment says they are allowed, so that would be wrong.

The loisirs service has the same pattern in `enregistrerSortie`, `terminerReservation` and the `reglement` helper, so those get widened too. I still need to check that `JsonBody::add` has a `qint64` overload and does not fall back to a narrowing one. A test should post an id above 2^31 and confirm the body carries it exactly.